The simulated Selko2 scanner can only behave one way. It always sends a duplex sheet's front face before its back, and it always marks block statuses with image format 1 (3 for grey). Real firmware varies on both points. The simulator should be able to reproduce those variants so the driver's duplex ordering and read-end handling can be tested against them.

Today the model sets m_faces to {kFront, kBack} when the window word is 4, and writes byte 48 of each block status as grey ? 3 : 1. A test therefore cannot show the driver a sheet whose back arrives first. It also cannot show a format byte that differs from what the face is. The driver side now tracks the end of a read buffer so that a read past the end answers end of file and does not take the next face or half. The test suite wants a duplex batch with the back face first to check that pages still come out in order.

I'll add two parameters, read through ParamInt like the others. With back_first=1, the duplex case swaps the two entries of m_faces using std::swap, which means including <utility>. The default of 0 keeps today's order, and the simplex cases are left untouched. image_format=<n> overrides the status byte, and its default stays at the current grey-dependent value, so existing runs see no change. The value is cast to uint8_t; out-of-range inputs are the test author's concern. I'll document both in the header comment block. The test to add is a duplex colour batch with back_first set, expecting pages 1 to 4 in order.